The screenshot test for the window walks through the clean-up screens in light and dark, but it never captures the schedule editor while its agent is waiting for the user's approval in Login Items. The editor is gaining that third state, with an orange status line and a button that opens Login Items. It needs a screenshot in both appearances so that a layout or colour regression in that state gets caught.

The light-and-dark loop in CleanupScreensLightAndDark already selects each clean-up page, waits until every ScheduledCleanupView has finished reading its status, and shoots the window. The schedule editor now asks the live agent for agentStatus instead of a yes/no isTurnedOn. So the only way to reach the pending-approval state is to make launchctl report the label as disabled and refuse to load it. FakeTools on its own can't do that. I'll use the shared fakeLaunchctl helper with a disabledEntry for com.pellowin.vellumark.cleanup, the same setup the new view test uses for the pending-approval case.

I'll put this in its own scoped block so the FakeTools instance doesn't outlive it. Inside, I turn the agent on through ScheduledCleanup::turnOn with Session::Real and assert that it returns no error. Then I select "cleanup" followed by "schedule", refreshing after each. I expect that switching pages makes the detail build a fresh editor that reads the new status; that is my inference, not something I've checked. After that I wait out isReadingStatus and shoot "schedule-waiting" with the suffix. Afterwards I call turnOff so the next appearance and the later sheet shots start from an unregistered agent.